When the scheduler window is made small, its buttons become unusable. The page-turn buttons at the top and the "&Schedule" and "&Find" buttons at the bottom shrink with the window until their captions are too small to read, and the buttons are too short to hold them. The buttons should never get shorter than a legible caption needs. The header and calendar grid should make room for them instead of being overlapped. A picture of the month drawn at another size must use the same layout the window uses for clicks. Larger windows should look as they do now.

Today `resizeEvent` sizes everything from fractions of the window. The page-turn buttons `prev_` and `next_` get a height of `b - 5`, where `b` is `SchedulerHeaderBottom(size())`, and a caption of `(b - 5) / 2`. "&Schedule" and "&Find" get a height `j`, a twelfth of the space below the grid top, and a caption of `j * 3 / 4`. Both are placed at `h - 2 * j`. Nothing but a floor of 1 under the two caption sizes holds any of these numbers up. In a small window `j` and `b` collapse, and the captions collapse with them. `Snapshot` and `LayOutGrid` compute the grid from `SchedulerGridFrame(size)` alone, so the grid knows nothing about how tall a button has to be.

The cause is that the layout is driven entirely by window proportions. I want one measure, the smallest height a button needs for its caption at the smallest legible font, to feed into the header and grid frame. Asking `prev_` for `SmallestButtonHeight` gives me that. I'll pass it to `SchedulerHeaderBottom` and `SchedulerGridFrame`. The header then grows tall enough for the page-turn buttons, and the grid starts below it. These two helpers need a new parameter, and their bodies in the drawing code still need a look to see how they honour it.

For the bottom pair I clamp the height to `min(max(j, smallest), 2 * j)`. It is never below the legible minimum, but never more than `2 * j`, because the buttons sit `2 * j` above the bottom edge and anything taller would run off the window. In a very small window that cap wins, and the buttons may still be shorter than `smallest`. I accept that rather than clipping them. The captions should still scale with the buttons, from `j * 3 / 4`. The buttons live in the free part of the sixth row, so their horizontal room runs from just right of the last cell (`CellRect(kCellCount - 1)`) to 0.99 of the width. The page-turn buttons get the span left and right of the title box: 0 to 0.2 of the width, and 0.8 of the width to the edge. The other windows (chart browse, notes browse, phone book) are getting the same treatment through shared button-row helpers. I'd rather reuse those than keep hand-rolled `resize`/`move`/`setFont` loops here. So I describe each button with its nominal rectangle and give the helper the span and the caption size. Exactly how it fits captions into a span needs checking in the helper itself.

`Snapshot` builds a grid for a possibly different size. It must use the same button height as the live layout, or a printed or copied month would disagree with where clicks land. So it computes the same `smallest` and also records it as `buttonHeight` in `SchedMonthData`. The month picture probably needs it to draw the title box between the page-turn buttons at the right height. That drawing code and the struct field have to change together with this file.

One subtlety: `SmallestButtonHeight` reads `prev_`'s font metrics. That is fine as long as `prev_` exists before the first resize and `Snapshot`. I believe the constructor creates it first, but it is worth confirming. Also, `resizeEvent` passes `smallest` to `SchedulerHeaderBottom`, and `LayOutGrid` asks `prev_` for the same value itself, so they stay consistent with each other.

A test should shrink the window to a small size and check three things. The page-turn buttons should be at least the smallest legible height. The bottom buttons should be at least that height, or `2 * j` when that is smaller. Neither pair should overlap the grid cells or the title box. The test should also check that `Snapshot(size())` yields the same grid frame as `LayOutGrid`, with `buttonHeight` filled in. At the usual window sizes, button geometry should come out as it does now.